The simulated FTDI adapters only give a detail string when an open fails, so nothing built on the simulator can tell a permission problem from an adapter already held by someone else. The simulator should report the same kind of open failure the real driver now reports. That lets tests drive and check the user-facing advice for each case.

Today `FtSimAdapters::Open` clears `detail_` and, on failure, writes either "permission denied on /dev/bus/usb/001/…" or "in use", returning `FT_DEVICE_NOT_OPENED` both times. The driver interface is moving from a yes/no `LastOpenDenied` to an `FtOpenFailure` kind (None, Denied, Busy, Gone, Other). The libftdi driver now fills that kind in, and `FT_LastOpenDenied` will be derived from it. The simulator has no override of its own, so it would always answer None. The ready check could then only tell cases apart by matching words in the detail string, which is the fragile part being replaced.

So I'm giving the simulator a `failure_` member next to `detail_`. It is reset to None wherever `detail_` is cleared in `Open`, and set together with each detail: Denied for the permission case, Busy for "in use". The getter is a const override that returns `failure_`, the same way `LastErrorDetail` returns `detail_`. The forwarding driver wrapper also has to pass the call through, or the kind gets lost there. Tests should pin down three things: a denied adapter yields Denied, a second open of a live handle yields Busy, and a later successful open goes back to None.